On the image view, the centimetre ruler's labels ("<n>cm" after the bottom ruler, "<n>" and "cm" under the left one) are drawn without regard to the overlay's corner texts. At some window sizes and zooms they land on the bottom-corner lines or the zoom figure, and both become unreadable. Within the overlay itself, a corner line can also run into a text from another corner. Overlay texts should never be overdrawn. When something must give way, the ruler label goes, since the overlay says more. A corner block should stop at the first line that would collide.

Today `LayoutImageAnnotations` places the top-left lines at fixed rows and stacks the other corners with the `stack` lambda. It stops a block only when a line would leave its corner's limit. The result of `add` is ignored at both call sites, so a line that overlaps a text from another corner is still placed. `DrawImageAnnotations` returns nothing. `DrawCentimetreRuler` then works out the ruler's geometry and label font on its own and draws all three labels unconditionally. Nothing ties the two together, which is the whole cause of the collisions.

For the overlay, I want a corner block to end at the first line that `add` refuses, the same way it ends at the corner limit. In `stack` that means returning. In the top-left loop it means breaking. I deliberately don't skip a refused line and carry on with the next one: the slots are positional, and a gap followed by a later line would read as if it belonged in the earlier place. This relies on `add` reporting whether it placed the text, and I still need to check that it returns false on an overlap with already placed texts.

For the ruler, the choice is between moving the labels, shrinking the overlay, or dropping the label. The overlay's patient and window details matter more than a restatement of the ruler's length, so a label that would meet an overlay text is simply not drawn. The lines and ticks stay. To do that, `DrawImageAnnotations` returns the rectangles it drew, each widened by one pixel right and down so the shadow is included. `DrawCentimetreRuler` takes those rectangles as a new last parameter defaulting to empty, so other callers keep today's behaviour. In the view, `DrawCell` now passes the result of `DrawCellAnnotations` into `DrawScaleRuler`, so the order stays annotations first, then ruler. Both wrappers need their signatures adjusted.

To make the label positions testable and keep one source of truth, I split the geometry out of `DrawCentimetreRuler`. `PlaceScaleRuler` fills a `ScaleRulerPlace` with the fit, x, y0, y1, yb, x0, x1, the label font, and the size of "<n>cm". `ScaleRulerLabelRects` then gives the three label rectangles in a fixed order: length, number, unit. Each rectangle covers both layers, so it is one pixel larger than "<n>cm" each way, starting at the floored top-left corner of its two layers. Drawing iterates the same order and pairs each rectangle with its text and its lower and upper points. The label size is still the fitted overlay size at the zoom, capped by `kRulerLabelMaximum`. When that size is below 1, `PlaceScaleRuler` still returns true but leaves the label size zero, `ScaleRulerLabelRects` returns none, and the ruler is drawn without labels, as before. A missing spacing, zero frame size, or failed fit still draws nothing.

One subtlety: "<n>" and "cm" share a few rows, and the vertical ruler's ticks run through the labels' left edge. Any check on pixels has to look at the part of each label that belongs to it alone.

The test builds a CT object with 0.5 mm spacing, places the ruler at a 512×512 destination, and expects three label rectangles. For each label, it takes that label's rectangle minus the other two and minus the left edge's ruler columns. It lays a 2×2 "text" at that region's corner and draws. That label's region must have no ruler red, the other two must have some, and the vertical ruler must still be red. Separately, it checks that `DrawImageAnnotations` returns exactly the layout's rectangles, each widened by one.